The game's shutdown runs during static destruction and still reads the platform settings, for example the "device" setting. By then the settings, or the table describing them, may already be destroyed, which makes exit undefined or a crash. Settings must stay readable for the whole of program exit.

Right now `PlatformSettings::shared()` returns a function-local static object, and `table()` returns a function-local static vector. Both are destroyed at exit, in reverse order of construction. The game's shutdown code runs from destructors of objects built before the settings were first touched, such as the application object. So it reads settings that are already gone. Reordering initialisation across files is fragile, and an atexit hook would have the same ordering problem. I'll allocate both with new and never delete them. They hold only plain data, and the OS reclaims the memory, so skipping their destructors costs nothing. A leak checker may flag them, but that's acceptable, and a comment will explain the intent.

The test should reproduce the real ordering. A static reader object is built before the first call to `shared()`. The code then parses `--device tablet` and calls `std::exit(0)`. The reader's destructor prints the device to stderr. This must run in its own process, as a death test using the threadsafe style. It should expect exit code 0 and the output "device at shutdown: tablet".